The documents layer has free functions for the application title and the status bar (status text, modified mark, size, encoding, caret position). Their names are the same as the status-bar helpers the main window defines itself. Those helpers are the ones installed into the hooks. Because the names are shared, a call can go to the wrong function or fail to build. The document-side entry points need distinct names so each call is unambiguous.

Right now the documents module exposes ApplicationTitle, SetStatusText, GetStatusText, ShowStatusModified, ShowStatusSize, ShowStatusEncoding and ShowStatusPosition. Each is a thin wrapper. It forwards to the matching std::function hook if one is installed, and SetStatusText also records state (LastStatusText, LastStatusKind) first. ApplicationTitle falls back to "Vellumo" and GetStatusText falls back to LastStatusText. The main window probably has its own helpers under the same names, and it installs those into the hooks. With both sets of names visible in one translation unit, the calls collide or are ambiguous. I could put the wrappers in a namespace, but every call site would then need a qualifier, and the hooks are already global. A plain prefix is simpler, so I'm renaming them to DocApplicationTitle, DocSetStatusText and so on. The bodies stay the same, and so do the default Kind = 0 and the hook variables.

The header declarations need the same renames. I'll add a short note saying these are the document-side wrappers, kept apart from the main window's helpers. Every caller has to switch over: the child form's RefreshStatus, the selection-changed handler, EditorSourceChanged, PauseTimerTimer and SaveFileAs, plus document-window creation, reload, outside-change detection and the save path. Tests that read LastStatusText still work. Any test or other code that calls the old names, including the main window's own use of them, still needs a look. The behaviour to pin down in tests is that the hooks still receive the same arguments and the defaults are unchanged.